In the concurrency test harness, an event filter treats any queued request whose name matches a reminder as that reminder's notice. A web update can share the reminder's name, and a freed reminder's address can be reused, so this gives false matches. Only genuine add-notice-reminder requests should be checked.

The filter returns false for a null request. Otherwise it bumps the per-name counter in `requests`. It then looks up a reminder by `request->name()` through `m_database.GetReminderFromName` and compares that reminder's pointer, cast to `kvr::MessageWParam`, with something carried on the request. Two cases break this. First, a web update request may carry the same name as a reminder. Second, once a reminder is freed, a new object can take its address, so the pointer comparison can succeed for the wrong request. The name plus the address is not enough to identify the request.

I want the filter to compare the request's event type with the registered type for `kvr::AddNoticeReminderMessageName`. I'll register it once as a const member, next to `m_database`. I'll put the check after the counter increment, so every request is still counted by name. Anything else returns false before the reminder lookup. A test should post a web update that shares a reminder's name and confirm it is not treated as a reminder notice.